A dataset decides which table a post writes by reading the table name out of its own SELECT text, and it always finds the edited row by a fixed FileIndex key. This breaks when the query reads something that cannot be written, such as a view over the real table: the post targets the view and fails. I want the caller to name the table a dataset writes and that table's key column. Posts then go to that table whatever the query reads. If no table is named, or the result lacks the key, the post must fail with a clear error and write nothing.

Today the dataset's header carries a `table_` string, a `keyColumn_` index and all of the write machinery. That machinery is a vector of `Prepared` statements keyed by kind and bound columns, an `InsertShape` read from the schema to decide whether an inserted row must be read back, `readBackInsertedRow`, and the helpers that prepare, cache and finalize those statements. The class comment says a posted row is written "to its table row … by its key, FileIndex". So the write target comes from the query, and the key is fixed. The source includes `QRegularExpression`, so the table name is probably pulled from the SQL text. A query over a view named Listed would then try to write Listed, which cannot work.

The root cause is that the dataset infers something it cannot know. I could make the text parsing smarter, for example by resolving views to their base tables. That is fragile, and it still guesses. The cleaner fix is to let the caller say it: `setWriteTable(table, keyColumn)`. The dataset stores no table name of its own any more and never parses the query for one. I am also moving everything about writing rows into a `RowWriter` member, `writer_`. That covers the statement cache, the insert-shape logic, the affinity checks and the read-back. `Dataset` then keeps its SQL, columns, cursor, buffer and cells but no statements, and its destructor can be defaulted because the writer owns and finalizes its statements. The small RAII statement wrapper that lived in the source's anonymous namespace becomes a shared `Statement` header, so the writer and `open()` can both use it. This also lets the header drop `sqlite3_stmt`, `<string>` and `<cstdint>`.

`keyColumn_` keeps its meaning: it is the write table's key as a column of the result, or -1. `setWriteTable` can be called before or after `open`. When the dataset is active, it recomputes `keyColumn_` with `columnIndex(keyColumn)`; otherwise it sets -1, and `open` still needs to work out the index from the result columns. There are two refusal cases, and neither may touch the table. With no write table, the message is "<name>: Cannot update: the query names no table". When the key column is missing from the result, it is "<name>: Cannot update: the result has no FileIndex". For the second message I need to check that it names the configured key column and not a fixed string.

Callers now have to set the table explicitly. The test fixture and the fresh datasets in the insert test need `setWriteTable(store::filetable::table, store::filetable::keyColumn)`, so the table name and key live in one place, a small FileTable header. Every place in the application that builds a writable `Dataset` still needs a look to add the same call. Otherwise its posts start failing.

The tests should pin down three things. First, a query over a view filtering `Kelvara` by `FileEnable` can insert a row, and the new row lands in the base table alongside the existing ones. Second, posting with no write table, and posting from a result that leaves out FileIndex, each raise the exact message and leave the table's rows unchanged. Third, the existing tests still pass through the new writer. These cover read-back of inserted rows, a post to a vanished row being an error, and write batches committing once.